Date formats in the number formatter show "#" for any negative serial, and serial 0 comes out as the impossible "00/01/1900". Workbooks can legitimately hold dates before 1900 as negative serials, and other readers of these files, such as openpyxl and LibreOffice, show them as real dates: 0 is 31 December 1899, and lower serials count back from 30 December 1899. Dates down to 1 January of year 1 should display correctly, with the right time of day and weekday, in both the 1900 and 1904 systems. Elapsed-time formats like [h]:mm should still show "#" for negatives.

Today Formatar_Data rejects anything that is not at least 0, and at or above 2958466 (shifted for 1904), by returning cerquilhas. Inside the valid range it splits the rounded total into days and remainder with plain / and %, which truncate toward zero. The date is built from d: 60 is hard-wired to 29 February 1900, d above 0 uses QDate from 31 December 1899 below 60 or 30 December 1899 otherwise, and d of 0 keeps the placeholder year 1900, month 1, day 0. The weekday is (d + 6) % 7. None of this works for negatives. Truncating division would make a value like -18095 + 0.75 land on the wrong day with a negative remainder, and the weekday expression goes negative in C++.

So I will relax the lower bound to -693593 (less 1462 in the 1904 system), which maps to 0001-01-01 as QDate counts it. The exception is when any token is an elapsed hour, minute or second, because negative durations there still have no meaning and must stay "#". I will do floor division by hand for the day count and take the remainder as total minus days times the day length, so the hours, minutes, seconds and fraction all derive from a non-negative remainder. The date then comes from QDate for every d except 60. Serials 0 to 59 count from 31 December 1899 and everything else, negatives included, from 30 December 1899. For d at or below 0 the weekday comes from QDate's dayOfWeek modulo 7, giving Sunday as 0, which makes serial 0 a Sunday. The old formula stays for positive d, because it keeps the fictitious leap day consistent with what readers show.

The workbook's serial conversions have to agree with this. The current Serial_Data and Data_Do_Serial shift every day count below 61 by one, which also shifts negatives. I am pulling them into free functions shared with the ISO parser so that only days 1 to 60, or serials 0 to 60 on the way back, are adjusted. Other callers of those conversions probably deserve a look.

The tests should check that 0 becomes 31/12/1899 and a Sunday, and that -1 becomes 29/12/1899. They should cover a mid-1850 date with a time of 18:00 and its weekday, the exact lower limit of 0001-01-01 along with "#" one day below it, "#" for [h]:mm at -0.5, and "#" for a far-negative value like -1e7 with yyyy.